Sndrp does not declare the layout of the datasheet it writes, though other programs are getting one. Without it, the sheet's structure cannot be listed or checked from the program's registration. Sndrp should declare its sheet with one record of each group, in the order the program writes them.

Today Sndrp registers only its facts, strings and view factory through VEMTRA_REGISTER_PROGRAM. Nothing tells the framework which record groups make up its sheet. The other programs are being given a sheet layout registration built from their table templates. Sndrp is the odd one. Its records come from five sources: the calibration table, the measurement dialog profile's general, hole and average tables, and the closing table. It uses its own CSndrpView rather than a shared DensityFormSpec, so I can't copy the Tpsnd/Wtrrp form that reads spec fields.

So I add a VEMTRA_REGISTER_SHEET_LAYOUT for Sndrp next to the program registration, and include sheet_layout.h. It passes LayoutLines the templates() of each table in write order. The profile's tables are reached through pointers, so I still need to confirm they are always set. A test should check that the Sndrp layout has exactly one record per group, in the order calibration, general, hole, average, closing.